The host refuses a WAV file whose data chunk claims more bytes than the file holds. That covers a recording cut short and a streamed file whose size field says 0xFFFFFFFF. Ordinary players play such files. The host should play whatever whole frames are there, let the caller warn, and still reject a file that holds no whole frame.

Today ParseWav returns WavError::Truncated as soon as the data chunk's chunkSize exceeds the bytes available after its header. One check covers every case: a file cut mid-recording, a streamed file with size 0xFFFFFFFF, and any huge declared size. But nothing after the data chunk matters to the parse, since it returns right there. So I can trust what is really present. When the chunk is short, I take frameCount from `available` instead of chunkSize and record that fact in a new dataCutShort flag on WavAudio, so the caller can warn. Truncated stays for the case where the short data holds zero whole frames. The generic size check for other chunks stays as it is, because the walk still has to step over them.

The WavAudio comment and the Truncated comment need updating. Tests should cover a cut file (97 of 100 frames), the 0xFFFFFFFF and 0xFFFFFFF0 sizes, an unpadded odd last chunk with the flag false, and a file with only three bytes of a four-byte frame, which stays Truncated.